Screen captures are written straight to their final name. If writing fails partway, a truncated PNG is left behind under the real name. If something already has that name, including a symlink placed there, the file is opened and written through it rather than replaced. I want each capture to appear under its name only once it is complete, and to replace whatever held the name without writing through it. Failures should still come back as a "PATH: reason" message. The encoded PNG should also be available in memory, separate from any file.

Today `WriteScreenPng` opens the path with `fopen(..., "wb")` and hands the `FILE*` to libpng through `png_init_io`. The encoder then writes directly into it. That open truncates and follows whatever is at the path, so a link there gets written through. Any libpng failure jumps back to the `setjmp` handler with half a PNG already on disk. The only post-write check is `fflush`, and the `FileCloser` deleter throws away the result of `fclose`. A failed final close therefore goes unnoticed.

The project has a whole-file writer, `WriteWholeFile` in output_file.h. It already provides the wanted placement: the file appears under its name only when complete, and it replaces a link instead of writing through it. I could instead keep a `FILE*` and manage a temporary file and rename here. That would duplicate logic the frame capture and its callers now expect to share. So I split the work. A new `EncodeScreenPng` produces the bytes in a vector through `png_set_write_fn`, and `WriteScreenPng` becomes a thin wrapper that passes those bytes to `WriteWholeFile`. A screen image is small, so holding it in memory costs little. It also lets tests inspect the encoding without touching the filesystem.

The write callback needs care. libpng unwinds with `longjmp`, so a C++ exception must not propagate out of `AppendToVector`. I catch `std::bad_alloc` from the vector insert and turn it into `png_error`, which lands in the existing `setjmp` handler. The flush callback does nothing because there is nothing to flush. On any failure the encoder returns `std::nullopt`, whether struct creation fails or libpng errors out. With the output going to memory, running out of memory is probably the only realistic cause, so the wrapper reports "PATH: cannot encode the PNG (out of memory)". Every file-level error now comes from `WriteWholeFile`. The vector lives outside the jumped-over frame and is only modified through a pointer, so its destructor runs normally after the handler returns.

Tests should check three things. First, that `EncodeScreenPng` output decodes back to the same pixels and palette. Second, that writing over an existing symlink replaces the link and leaves its target untouched. Third, that writing into an unwritable location yields a "PATH: reason" message and leaves no partial file under the name. The frame capture's single failure report depends on these messages, so that caller still needs a look.